Each GUI benchmark program, such as window_first, repeats the same startup boilerplate by hand. Each one sets up throwaway XDG config and data directories, creates the QApplication, the scene and the motion app, runs InitInstance and digs out the main frame. The copies can drift apart. They should share one startup path, so every benchmark starts the application the same isolated way.

In this benchmark, main makes two QTemporaryDirs and points XDG_CONFIG_HOME and XDG_DATA_HOME at them before building the QApplication. It then builds a CQuorvane and a CMotionApp, calls InitInstance with the program name and model path, and takes the view pane from MainFrame(). The open_answer and export_answer benchmarks do the same thing almost line for line. They also repeat the menu-bar lookup for the File menu and the xdotool click. I want one BenchProgram object, constructed from argc and argv, that owns app, scene and motion. It would also offer Start, frame(), FileMenu, FileTitle and a ClickThroughX helper.

I keep local references named app, scene and motion so the rest of each main, the lambdas and the timers, stays as it is. The env vars must still be set before QApplication exists, so BenchProgram has to set them before it constructs app. I will check that declaration order in its class. Start must keep InitInstance's false result, which still maps to exit code 2. Here frame() replaces the pointer from MainFrame(). A check should confirm that each benchmark still runs and still reports the same timings.